The sample-data generator can only write the single sample street block. That is too small to show how the game behaves on a real-sized level. I want a larger variant: a town of several street blocks, whose lamps and trees vary with a seed. It should be chosen on the command line as `make-sample-data --variant sample|large OUTDIR`, and the plain sample should stay the default. The screenshot-reading checks the sample run tests use today should also work for the large variant's tests, not live in one test file.

This test file defines its own picture helpers in its anonymous namespace. BmpPixel reads one pixel of a 24-bit bottom-up BMP, with rows padded to four bytes, and returns it as 0xRRGGBB. Mean averages a rectangle, sampling every other pixel, and returns an SRegion that holds the mean colour, the number of pixels sampled and the number of distinct colours seen, capped at 64. The SampleRun fixture uses them to judge screenshots. Now the generator gets a "large" variant that builds a town of street blocks. Tests of that variant will probably want the same colour checks, and a second private copy in another file would drift from this one.

So I take the three helpers out of this file and keep them, probably unchanged, in the shared `sampletest` helpers, which this file already pulls in with `using namespace sampletest`. Making them static in a header or duplicating them are the obvious alternatives. Sharing one definition keeps the BMP parsing, including its bounds and header checks, in a single place. I still need to confirm that the shared header includes what the helpers need, such as std::find and std::vector, and that no other name in it clashes with `Mean` or `SRegion`.

The rest of the work is elsewhere. The generator accepts `--variant sample|large` and refuses anything else with the new usage line. The level gains an offset and a seeded jitter so that blocks can repeat, while the plain sample stays unjittered. The existing SampleRun tests should compile and pass exactly as before. The bad-command-line test should pin the new usage text, including the refused `--variant huge`.